The report screen builds its text by reaching into the contest details settings page and reading each detail from that page's boxes. So the report depends on that page having been built and loaded. It should instead take the contest details from the application's shared contest data, the same place the settings pages now read and write. Separately, the report screen has its own show handler only to centre itself. It should open centred through the common full-size setup, like the settings pages do.

Right now ReportScreen::load asks the screen registry for the ContestDetailsPage. It then loops from zero to ContestDetailCount, calls page->detail for each index and collects the strings into a QStringList for Dovrel::reportText. That couples the report to a widget's line edits. It also means the report is only as current as that page's boxes. The settings pages are moving to an application-level contest object: the page loads a file into it, and every edit writes back through setLine. So the authoritative details live in app().contest(), and the report should read app().contest().details().lines. I'm assuming that holds the same ordered detail lines the old loop produced. I'll need to confirm the count and order match what reportText expects. I also need to check that details() is populated when the contest page was never opened, probably by loading from file on demand.

With that, the include of the contest details page header goes away. The rest of the report is unchanged: totals, winner, stamp, and the CR LF to LF conversion into Text1.

The showEvent override exists only to call centreOnScreen on non-spontaneous shows. SettingsPage is dropping the same override in favour of passing Shown::Centred to setUpFullSize. I'll do the same here rather than keep a per-screen copy, and remove the QShowEvent include and the declaration in the header. A test should check that the report's detail lines equal the contest's lines even if the details page was never shown. It should also check that the screen still opens centred.